With --json, a caller learns which loader generation ("old" or "new") answered only from the final result object. Tools watching the stream need that as soon as the device answers, so they can react or show it while the update is still running.

Today the JSON output carries the loader only in the result object. ResultFields fills it in through a file-local LoaderName helper once the run ends. The engine does know the generation early: UpdateImage has it in hand before it looks up the dispatch row. But nothing passes it out at that point. So I want the engine to call an optional handler right there, on the worker, and RunOperation to hook it only when options.json is set. The handler writes a "loader" event through window.WriteEvent. I could poll LastReport instead, but that only reflects the worker's report at EndRun, so a callback is the direct route.

The handler runs on the worker thread, so it must not wait for the window thread. I need to check that WriteEvent is fine to call from there. LoaderName moves out of the anonymous namespace and into the header, so the event and the result use the same names. The README needs a line describing the new event. A test should check that one loader event comes before progress and result. It should also check that a run which fails before the generation is known emits no loader event, since that path returns early.